Formatting across the source tree is inconsistent. Some files wrap lines at a narrower width than others, some keep short function bodies on one line while others spread them out, and include blocks are ordered differently from file to file. The media graph wrapper around GStreamer shows all three problems. I want every file to match the project's agreed formatter settings exactly, so that running the formatter produces no changes, automated format checks pass, and later diffs show only real edits. Behaviour must not change at all.

The media graph source currently wraps long statements at a narrow width. Examples are the error text for a missing GStreamer factory, the gst_parse_bin_from_description call, the g_object_set call that configures playbin, and the gst_element_get_state calls with a millisecond timeout. Run, Pause and Stop break their boolean returns across two lines. Duration, CurrentPosition and Ended are written as one-line bodies. The gst/gst.h include sits among the standard library headers, not in the block with the Qt headers. None of this matches what the formatter produces with the project's settings, so a format check on this file fails.

I will run the formatter over the file and take its output as it comes. With the wider column limit, most of the wrapped calls fit on one line. The g_object_set call still needs two lines, but the break lands at a different argument. The GstStateChangeReturn declaration in GetState breaks after the equals sign, not inside the call. The formatter never keeps function bodies on a single line, so the three one-liners each get braces on their own lines. The include sorting moves gst/gst.h to the top of the angle-bracket block, ahead of the Qt headers.

I could hand-tune some of these results instead. For example, I could keep the g_object_set property/value pairs aligned, or keep gst/gst.h where it was. The other files show the same trade-off. In the conversion form, the six-entry Modes table gets packed two entries per line, which is less readable than one per line. But hand edits that the formatter would undo defeat the point. The tree has to be a fixed point of the tool, so that anyone can rerun it and get no changes. If a table layout really matters, a formatter-off region would be the honest way to keep it. For now I will accept the tool's output everywhere.

The one change that is more than whitespace is the include order. GStreamer pulls in GLib headers, and Qt defines keyword macros. Putting gst/gst.h before the Qt headers is probably harmless and may even avoid macro clashes. Still, I need a full build to confirm that moving the include does not change which declarations are visible. Similar reordering happens elsewhere. Header ordering changes in other files, for example C headers before cerrno and cstring, and project includes sorted alphabetically. Each of those needs the same compile check.

Comments are not reflowed. The note in GetState about a change still under way keeps its wording and line breaks. String literals are not split either. The joined QStringLiteral with its arg call has to stay within the limit, and the formatter would have broken it if it did not fit. The formatter version matters too. A different version might choose different breaks, so the check should run with the same version that produced this output.

For verification, a formatter dry run across the whole tree should report no changes, and that check belongs in CI. The project must build cleanly. The existing tests for MediaGraph should pass unchanged: rendering a file, moving between Run, Pause and Stop, reporting state, Duration, CurrentPosition and Ended. Their results should be identical, because no logic, condition or timeout is touched.